Several test suites keep their own copies of the same helpers. There are two near-identical MQTT subscriber setups: one in the broker test, where it is a nested struct plus a subscribe function, and one inline in the logger's MQTT test. Report-frame builders and window-driving code are duplicated too. The duplicates drift apart and make each test longer. The shared test support should provide one reusable subscriber, so that every suite watches a prefix's reports and status the same way.

Today the broker test declares a Subscriber struct holding an MqttClient, a LineReader, the decoded reports, the status payloads and a message count. A separate subscribe() function wires messageReceived, subscribes to the "reports" and "status" topics at QoS 1, and starts the client with the password file's password, a client id passed in by the caller, cleanSession false and firstRetryMs 100. The logger test repeats the same thing inline as "watcher". I'll move a single Subscriber next to MosquittoBroker in this shared header, since it depends on MosquittoBroker::Password. It will take the BrokerUrl and client id in its constructor so the setup can't be forgotten, and that means this header now pulls in linereader.h and mqttclient.h.

The lambda's context object becomes the client rather than the test object. That ties the connection to the struct's lifetime, and since the member is embedded, the struct can't be copied or moved without breaking the captured this. Subscriptions are requested before start(), as before. The broker and logger tests then construct it directly. The suites should still pass unchanged: delivery across the broker restart and the queue bound dropping the oldest entries.